A mouse user cannot quickly paint two neighbouring cells. The second click lands close enough to the first that it counts as a double tap, so the view zooms and the second cell stays unpainted. Painting with a mouse should paint every quick click. Only a second click on the same cell, barely moved, should toggle the zoom. Finger double taps should still tolerate a small offset.

Right now onDown counts a second single-pointer press as a double tap when it comes within doubleTapWindow of the last tap and lies under doubleTapDistance from it. Every pointer kind gets the same test. That tolerance suits a finger, whose second tap drifts. A mouse is precise, and cells are only about 27 px apart, so clicking the next cell reads as a double tap, and the zoom swallows the paint. I'll move the test into a helper, isDoubleTap, that takes the pointer kind. Touch and stylus keep the distance rule. For a mouse, both clicks must map through view->toCell, floored, to the same cell, and they must also stay within the platform's mouseDoubleClickDistance from the style hints. I could just shrink doubleTapDistance, but that would break the finger case. A pixel-only mouse threshold could also still fire across a cell border.

The existing test clicked cells (2,2) then (3,2) and expected a zoom. It has to split into three cases. A double click on one cell should zoom and paint once. Quick clicks on neighbouring cells should paint both with no view change. A touch press-and-release on (2,2) then (3,2) should still zoom and paint only the first. The header comment should note the mouse rule too.